When the live view is open and no scope is running, the video area is just black, with no hint of what to do. Pressing Check then waits silently for a picture that never comes. The user should see a clear message on that black area saying that no scope is connected, with the ways to get one. Check should say the same instead of hanging. Without this, a missing scope looks like a frozen program.

Right now BuildComponents creates the LEFT panel with the PB paint box over it, and LayoutPanels sizes PB to fill LEFT. Nothing else is drawn there, so when VIDEO is not previewing, the operator sees an empty black area. I'll add a centred, word-wrapped label, NOSCOPE, to LEFT. It is built hidden with a transparent background and light text, so it reads on the black. Its text comes from NoScopeText, so the box Check raises says the same words.

Visibility belongs to ShowScopeHint: the label shows only when the window is open, the cycle is live, and VIDEO is not previewing. I call it from every place those conditions change: after connecting, when VIDEO goes inactive, on resume, and when analysis hides VIDEO. A resize also has to move the label, so LayoutPanels gives it LEFT's rectangle inset 40 pixels on the left and right. ShowScopeHint sets the same geometry and raises the label above PB. Tests should pin down that the hint appears with no source, that it goes away once a stream previews, and that Check shows exactly one message without starting a capture.